A file in the journal folder whose first line is not the journal magic line is simply rejected by the summary reader. It is then neither listed nor explained. It should be reported as damaged at line 1, with the file path and line named, so users can see which file is broken and why.

Today, when the first line is replaced with "not a journal", ReadJournalSummary returns false, exactly as it does for an unrelated file like notes.txt. A broken journal therefore disappears silently instead of being named. Other parts of the work need that naming: the start-up prompt and `history` both name damaged journals with their line numbers, and they probably rely on summaries carrying damage. So the summary reader has to accept the file, mark it damaged, and record line 1. DamageLines should then produce the "日志已损坏：<path>，第 1 行：" prefix. Summaries of partial reads should also agree with the whole read on how many damaged lines there are.

I will keep the test that notes.txt still gives false. Only journal-named files count as damaged journals, and anything else stays outside the history. In ExpectSummaryMatchesWholeRead, when a file is incomplete, I will check that summary.damage.size() equals whole.damage.size(). Checking only the header cuts would not catch the summary and the whole read disagreeing about damage. In the magic-line test I will assert that the summary reads successfully, that it is damaged, that the first damage entry is at line 1, and that the first damage line starts with the exact message prefix.